When the far side of a proxied TCP flow ends its half in order while our write into that socket waits on a peer that reads nothing, telling whether that end is really a reset waits until the write finishes, which may never happen. The session then hangs on its end. The wait for that decision should be bounded by a configurable time, carried from the engine configuration into every TCP session.

The check that decides whether an end read from a socket stands for a reset currently takes only the socket and the write watcher. It waits until no write into the socket is pending. A write into a peer that ended and reads nothing waits until that peer reads or leaves, so the end can sit there indefinitely. Other parts of the change take care of the bound itself: `StallWatch::until_done` gains a deadline, and `reset_behind_end` gains a `bound` parameter. In this file my part is plumbing. The engine config already carries `end_wait`. I copy it into the stack's `config_` right after `reset_linger` and pass `config_.end_wait` to `tcp::new_session` right after `config_.reset_linger`.

That brace list is positional, so the new field has to sit in the same place in the stack's config struct. If it lands anywhere else, a neighbouring member silently gets the wrong value. I still need to check that struct's declaration and `tcp::new_session`'s parameter order. Taking the value from config, rather than hardcoding it where the check is called, lets tests and deployments tune the bound the same way they tune `reset_linger`. The test should pin down two things with a write that never ends. An orderly shutdown must be reported as an end. A linger-zero close must be reported as a reset. Both answers must arrive within the bound rather than waiting on the write.